In the cafe stock dialog, the buy/sell reason cells open a text pop-up that stores when it closes. If a recommendation download lands while the pop-up is open, the grid's rows are built again under new record ids. When the edit ends, the pop-up cannot find the row it was opened on, so the typed reason is silently thrown away. The reason should go into the row that now shows the same stock. If the stock has left the list, the user should be told which stock it was and shown the text they typed, so nothing is lost without notice.

Right now the edit pop-up remembers only the record id of the row it was opened on. Store passes that id, the column and the typed text to CommitCellText. Per the shared header, a row that has gone in the meantime just drops the text. That default is right for most grids, because it keeps text out of a row the user never chose. The cafe grid is different: a download resets its content and adds the rows again, in any order, under fresh record ids. So a row that still shows the same stock has lost its old id, and the user's text vanishes.

I don't want the generic pop-up to learn about stock codes. The owner knows its own key, so I'll let the owner pass a way to find the row again. I'll add an EditPopupRow holding two std::function members. The first, find, returns the row for the owner's key, or null. The second, gone, is given the typed text when no row is found. The new parameter of GfxShowReportCtrlEditPopup defaults to empty. With no finder, Store keeps today's path through recordId_, so existing callers behave as before. With a finder, Store commits into the row it returns, using that row's current id.

One edge case matters. If the row is gone but the user typed nothing new, telling them would only be noise. So the pop-up keeps the text the cell showed when it opened, in shown_, and calls gone only when the final text differs from it. A gone callback that is empty is skipped. Storing the functions means moving them through the constructor, which needs <utility>.

Other code has to change too. The host interface's ShowCellEditor takes the finder and the gone callback. The dialog host forwards them to the pop-up. The cafe action side supplies a finder that looks the stock up by code, and a notification built by something like MakeCafeReasonRowGoneText that names the stock and shows the text. The fake host in the action tests records both callbacks. That lets a test rebuild the rows in a different order and check that the finder returns the rebuilt row. It then removes the stock and checks that the notification text appears. A GUI test should cover three cases: the row is found and the text lands there, the row is gone and the owner is told the text, and the row is gone with nothing typed so nothing is told. In every case, a row the owner did not name must stay untouched.